The host window lists each seat as it paints it, but a test has no way to read those lines without inspecting pixels. With several players able to join from one machine, tests need to check what the host sees per seat. They should check names, waiting seats, dropped players and computer seats.

Today HostWindow::paintEvent builds each seat's line inline. For each seat from 1 to network::kSeatCount it skips seats that are neither network seats nor named. A seat off the network gets the computer wording. A connected seat shows its name, a named seat that is not connected gets the name with the dropped note, and otherwise the seat reads as empty. The text then goes straight to drawText. Nothing outside the paint can see it. Now that Hello carries a list of names and joined hands back seats with names, a test wants to confirm that each seat shows the right name.

I'll move the loop into a private helper that returns seat number and text pairs. The painter needs the seat to pick the colour square, so a plain string list is not enough for it. A public seatLines() keeps only the text, so tests don't depend on the seat pairing. Painting output stays identical. A test should cover a machine joining with two names, a dropped seat, and a computer seat, and check their order.